On a board with thousands of teams, the face viewer gives up on accessibility altogether: reading the face places every box, including those far out of sight, which costs seconds a frame, so such a face is shown with no elements (a FIXME already notes this). The `a11y` command and the PNG accessibility sheet read and list the whole board too. The viewer should get the elements in sight and around it without placing the rest. The command and sheet should list only the first elements in reading order and say how many they left out.

Today `FaceViewer::sendElements` checks `layout->elementCount()` against `kMostElements`. Past that limit it sends an empty list with a `leftOut` count. Under it, it calls `accessibilityElements` on the whole layout and drops anything that is neither showing nor within a face's height above or below the face. `runAccessibilityCommand` and `runPngCommand` also call `accessibilityElements` for the full layout. The cost lies in that call: every box is placed before anything is filtered, so filtering or truncating afterwards saves nothing.

I want two readings in the tree code beside `accessibilityElements`. One gives the time and the elements whose boxes reach into a given rectangle, and it never places rows beyond that rectangle. The other gives the first `most` elements in reading order and a count of those that follow. Slicing the result of a full reading would be simpler, but it keeps the whole cost. The viewer's window becomes a rectangle one face height above the face to one below it, and effectively unbounded across, so the existing margin is preserved. I should check one point: the old filter also kept any element marked showing, wherever its frame lay, while the new rectangle test goes by frame alone. For a scroll view's visible rows those two probably agree.

The command and the sheet bound the reading at a listing limit shared through the command's header, so the PNG command now includes it too. In text mode, a final line says "and N more elements, not listed (the first K in reading order are)", with "audited" in place of "listed" for `--audit`. With `--json` the array must hold only elements, so the same sentence goes to standard error, prefixed with the tool name and the snapshot path. `writeAccessibilitySheet` needs the count as well, so it can say what it left out.

The edge cases are where the list stands and where the bound falls. Row placement under a scroll offset must give the same frames and showing flags as the full reading, whether the list sits at the top, in the middle, or scrolled far past its end (1e7). The time element has no node (`element == nullptr`) and must always be included. Once the bound equals the full count, `leftOut` must be zero. Auditing only the first elements should report exactly what a full audit reports about them. If a rule looks at neighbouring elements, a cut-off list could change its findings, so this needs its own check.

In this test file I compare against the full reading at offsets 0, 5000 and 1e7 on a 300-team board. Each reading gets a fresh `RenderedScreen`, because the full reading has already placed every row, and reusing its layout would hide a partial reading that failed to place what it needed. I compare label, y and showing for the near reading, which the full reading has been filtered against the same rectangle. For the bounded reading I compare the first 100 elements, the `leftOut` count, and the audit findings. I also check a bound equal to the whole count.

A second test drives the command itself. A board with as many teams as the limit has one more than twice that many elements (the time, then a name and points for each team), so one more element than the limit is left out, and the overflow note follows the listed lines. The text output should have the limit plus one lines, with the count on the last line and the last listed element numbered as the limit. The JSON array should have exactly the limit's length, with the note on standard error.